The command-line checker has no way to check input files whose lines carry a height. Users who convert points with heights need a 3D option for `--check`. With it, a line with coordinates and a height counts as good. A line without the height should be reported as not read, in the same way the input window treats it when Heights are on.

The CLI exit-status test covers `--check` with `--from` and `--strict`: a GK3_DHDN point outside the frame gives 0, the same point under strict gives 3, and a faulty MGRS reference gives 3. Nothing there covers heights. The FrameCheck now takes a second argument for heights, and with it the third value is read as the height and a two-value line gets the "not read" mark. The CLI has to pass that along when the user asks for 3D, probably through a `--3d` flag, since that is the name users would type. I want the CLI to reuse the same FrameCheck and not parse heights on its own, so that the window and the command line cannot disagree.

The test should pin down two cases. "3520000 5540000 100" with `--3d` exits 0 and prints nothing. "3520000 5540000" exits 3 and prints "kortavex-cli: standard input: 1 lines not read: 1". That message's wording and count format still need checking against the existing summary lines, such as the "lines without result (*)" one.